zvrace still runs a race the old way. It steps race control's tic directly and wires in the bike input, robot and demo hooks by hand. That no longer matches how the game drives a race, so its timings and results may not reflect what players get. It should run through the same path the game uses. It should also print a state hash after each race, so two runs can be compared at a glance. With --play, it should fail exactly when the game would refuse the demo and give the reason. A demo cut short, which the game plays up to its cut, should not be reported as a failure.

Today the tool builds everything itself. `fresh_world` installs bike input. `main` calls `file_index_build`, installs the demo hooks when recording or playing, and calls `robot_install`. `run_race` sets limits and lineup through `race_limits_set` and `race_lineup_set`, and creates each bike with `race_bike_create`. It then asks `race_grid_position` for the spot and places the bike itself. It calls `race_reset`, starts recording through `track_steps.demo_record_start`, and loops on `race_tic`. The replay check hangs `checked_pose` on `race_steps.history_pose` and clears it afterwards. The loaders are also called by their older names: `terrain_load`, `gates_load`, `file_index_build`.

The race is now driven through a session layer, and the demo code exposes named calls such as `demo_race_record_start` instead of step hooks. The robot race test now drives its race that way. So the tool should go through `session_race_limits`, `session_race_lineup`, `session_race_bike`, `session_race_bikes_done`, `session_race_reset` and `session_tic`, and drop every install call. `session_race_bike` takes over creating and placing the bike on its grid spot. I call `session_race_bikes_done` once, after the robots are personalised and reset and before the race reset. That is the point where the game probably clears the old history and picks whom to watch. The loaders move to `data_index_build`, `track_terrain_load` and `track_gates_load`.

The awkward part is the pose check, which relied on being called from inside the tic. Without a hook, I check the replayed riders just before each tic. The display tic is `race.tic - race.remote_delay`, clamped at 0. For every present slot whose status is `RACE_REPLAYED`, I call `checked_pose`, then `session_tic`. This only proves something if the session tic poses replayed riders with that same call on the same history and the same display tic. That still needs a look. If the tic computes the display tic differently, the counts of checked, rounded and wrong poses would be measuring the wrong thing. I keep the loop running to `end_tic + 4`, so gates passed in the recording's last tics still show once the pose catches up.

After the speed line I print a state hash. It comes from `robot_random_states` fed into `race_state_hash`, the same way the robot race test now computes its hash. That lets a seed's result be compared across builds without diffing the whole order table.

For `--play`, the rule becomes "fail exactly when the game would". `demo_race_open` is the game's own reader. When it refuses, I print the reason from `demo_play_problem()` and return 1. A demo that ends in a cut or damaged block (`sum.bad` or `demo_play.ended`) used to return 4. The game plays such a demo up to the cut, so now it gets a printed note and the tool returns 0. The other failures, an unknown track or terrain that won't load, still return 1. The header comments need the same wording.

A test should pin several things. The same seed must give the same state hash twice. A recorded race must replay byte for byte through the session tic, with the same order and laps. A truncated demo must play with exit 0. An unreadable demo must exit 1 with the game's reason. The demo replay test runs its pilots with `race_no_contacts` set so the race ends. Any tool-level check with many riders may need to watch for the same pile-up.